The editor benchmark reports only wall-clock time for each case. On a shared or busy machine, other processes stretch that time, so a case can appear to miss its target when the editor itself did no more work. I want each benchmark case to also report the processor time that the measured actions actually used, per iteration, next to the existing wall time. That way a slow reading caused by machine load can be told apart from a real regression. The wall time, the targets and the summary table should stay as they are.

Right now each case's body loops over benchmark rounds and calls Timed once per round. Timed drains pending events, starts a steady clock, runs the action, forces a viewport repaint, reads the elapsed seconds, drains events again and returns the seconds. The case then feeds that number to Google Benchmark as manual time. That number is wall time. Whatever the scheduler gives to other processes during the action and repaint ends up in it, and the target comparison in the summary table sees that inflated value.

What I want is the processor time of the calling thread over the same window. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that, and it is not inflated when the thread is descheduled. That means including <ctime> and adding a small helper that turns the timespec into seconds as a double. I will sample it right before the action and right after the repaint, just around the span that the wall clock covers, so both figures measure the same work. The event processing before and after stays outside both.

The harder part is getting that figure out of Timed and into the benchmark's counters. Timed only returns the wall seconds, and it is called from many case bodies (Run and the action cases) that I would rather not all touch. Changing the return type to a pair would mean editing every caller. Instead I will keep a file-level accumulator that Timed adds to. I will wrap each registered body in a function that zeroes the accumulator, runs the case's body, and records the sum as a "cpu_ms" counter. The registration lambdas in main then call that wrapper instead of c.Body directly, for both the normal and the plain variant. A global is acceptable here because the benchmark runs single-threaded on the GUI thread. Everything Timed touches has to run on that thread anyway, and the thread CPU clock only makes sense if that holds.

For the counter I will use Counter::kAvgIterations, so the accumulated total is divided by the iteration count. That gives milliseconds per iteration, comparable with the manual-time column. This assumes each case body calls Timed once per iteration. If some case called it more or less often, the average would be off, so the comment should state that assumption, and I should still check the case bodies to confirm it. Setup work done outside Timed (building documents, filling the window) is deliberately excluded. I reset the accumulator after recording as well, so nothing leaks into the next case if some other path calls Timed between runs.

The formatter and the summary table keep using wall time and targets unchanged. The new counter only appears as an extra column in the console and JSON output. While I am in the file I will also let the formatter reflow a few wide initializer lists and the snprintf call. Other sources get the same column-limit reflow. None of that changes behaviour.

To check it, I will run a quick case on an idle machine and confirm that cpu_ms sits at or slightly below the reported wall milliseconds. Then I will run it again under artificial load: the wall time should rise while cpu_ms stays roughly steady. The plain variant with one iteration should report a cpu_ms equal to its single Timed span.